The RsfModel constructor reads an RSF file in one long block that sorts the records, builds the containment tree, places units, links them and gathers edges. It is hard to follow and change. It should be split into clear stages that behave exactly as before, with tests covering the cases it gets wrong most easily.

Today the constructor keeps a pile of locals: parent_of, partner_of, file_label, dup, files, diff, goals, layer_of and root_name. It fills them in one loop over records_ and then uses them for the rest of the work. I want those facts in one private nested struct, forward-declared in the header and defined in the source. It also holds a canonical helper that maps a SAME duplicate to its partner, because relplot draws the pair under the subject's name. I considered free functions in an anonymous namespace. But sort_records has to fill own_, edge_records_ and layername_records_, and the later steps write units and edges, so private member functions fit better. A Children alias names the directory-tree map that is passed between steps.

The constructor then just chains the steps. If the canonical root has no children it returns early, and root_ probably stays at its default of -1. Tests should pin down that a CONTAIN cycle through the root throws. They should also check one edge per pair of units and per kind, in record order, with none to a file that is never placed, while edge_records still keeps all five records. Finally, an unplaced ROOT should give root -1, no files and no edges.